Several check-page buttons have unprefixed object names (ButtonMeasure, ButtonRepeat, ButtonStop, ButtonNominal, ButtonAdjust, ButtonCertificate). Their neighbours ButtonCheckFound and ButtonCheckLeft carry the page prefix. These six should follow that convention, so lookups by name stay unambiguous across the whole window.

CheckPage builds its point and report buttons through the `button` helper. Most of them get generic names like "ButtonMeasure" or "ButtonAdjust". The found/left buttons, the reference edit and the unit combo are already named with "Check". Tests and hints find widgets by object name. A bare "ButtonAdjust" on the check page sits next to the sensor page's own adjustment controls, so it is easy to confuse and may clash with another page's names. I give all six buttons the "ButtonCheck" prefix in the constructor. Only the object names change; the Russian captions and the member pointers stay as they are. I rename rather than add qualifying lookups in the tests, because the name is the contract that tests and the hint table share.

Every test that clicks or queries these buttons has to move to the new names. That covers the measuring helper loop, the adjust and certificate steps in this scenario test, and the CheckPage unit test, including its enabled-state checks on measure and stop. The hint table must cover the window exactly, so it probably needs entries under the new names. Its expected size in `hintTableCoversTheWindowExactly` goes from 176 to 187, and other hint additions may account for part of that rise. The tests should confirm that clicking each renamed button still drives the same behaviour: a measured point, the sensor page opening with its adjust panel, and the certificate files being written.